The periodic timer's calls arrive later than their deadlines, because the kernel may defer the timer thread's wake-ups to batch them with others. For tight periods that jitter matters. Each call should fire as close to its deadline as the kernel permits, with Stop still prompt and the drift-free, non-overlapping schedule unchanged.

Today Run sleeps on a condition variable with wait_until against a steady_clock deadline, and it holds m_mutex around the sleep. Stop sets m_stop under the lock and notifies. The deadline grid is sound, but the thread runs with the default timer slack, so the kernel may put off each wake-up. The mutex and condition variable also add work to every period just to carry a single stop bit. I plan to lower this thread's slack to the minimum with prctl(PR_SET_TIMERSLACK). The setting is per thread, so only the timer thread is affected. I also want to sleep directly on a futex, using FUTEX_WAIT_BITSET with an absolute CLOCK_MONOTONIC deadline. That makes m_stop an atomic word the thread waits on, and the mutex and condition variable go away.

Some edge cases need handling. If Stop writes 1 before the wait begins, the futex sees a mismatched value and returns at once, and the loop re-checks m_stop. A signal or spurious wake-up before the deadline must sleep again rather than fire early. Stop called from inside the callback only sets the word and clears m_running, because the loop checks it again afterwards. Start resets the word to 0. The overrun skip carries over, now in int64_t nanoseconds. Tests should pin down four things: Stop from outside returns promptly mid-period, Stop from the callback ends the run, call counts follow the grid without bursts after an overrun, and the thread can be restarted.